When sessions misbehave, there is no way to ask a running member over the bus what its sessions are doing. That includes which phase each one is in and what each one has dropped. Every member should answer that question on its own, with no help from the host application, so problems can be diagnosed from outside.

Right now the list reply only names the objects the host registered, and any registry request for a registered object is queued to the owning window's thread. A diagnostic object that waits on a host thread that never pumps would be useless for diagnosing stuck members. So I'll add "ksn/control" to every listing, appended after the host's objects. Requests for that path get answered directly on the cnats callback thread, under our mutex. Only a Get of "sessions" is supported, and anything else gets an unsupported reply. I won't register it as an ordinary object, because that would route it through the window queue. While I'm in OnRegistryRequest, I'll also cap the calls_ queue so threads that never pump can't grow it without bound.

The registry test that pins the listing order has to expect "ksn/control" last, after the host objects. A further test should Get "sessions" and check that a Set is refused. The silence timeout changes alongside, and both the settings default and the pairing timing need to agree on it.